Whenever an algorithm file cannot be opened, every caller that reads it has to remember to report the failure on its own. That is easy to forget, and it can report the same failure twice. Every failed open should be reported exactly once, whichever path triggered the read.

Right now `read_algorithm_text` returns false when `read_file_any_case` fails, and then each caller reports the failure itself. `download_algorithm_srecords`, `verify_prg` and `LOAD_PRG` each call `algorithm_open_failed` after a false return. `parse_algorithm_directives` calls it too, in its `!opened` branch. That is duplicated code, and any new caller could easily leave the report out. If `opened` comes from a read through `read_algorithm_text`, which I still need to confirm, then moving the report inside the reader without touching that branch would report the failure twice.

I'll put the `algorithm_open_failed` call inside `read_algorithm_text`, only in the branch where `read_file_any_case` fails, so the reader owns the report. Then I'll drop it from every caller, including `parse_algorithm_directives`. That branch keeps its own "Error reading" status message and still clears `algorithm_loaded`. `download_algorithm_srecords` still sets `command_error` on failure.

A test should fail the open through each entry point and check that it is reported exactly once.